The guard tests, which check that every routine stays inside the spans it is given when called at its longest lengths, are spread over three separate tests. One covers array functions, one covers transforms, filters and convolution, and one covers responses with a full calibration table. They share the same constants and the same guarded-buffer helper, so the split adds names without adding meaning. The other test files are being consolidated the same way. I want one guard test that covers every function, named for what it proves, with the same coverage and the same checks as today.

There are three guard tests today. `ArrayFunctionsStayInsideTheirSpans` runs the float, double, int16 and slope array routines over `Guarded` buffers of `kN` elements and checks every guard. `TransformsFiltersAndConvolutionAtTheirLongestLengths` runs fft, ifft, the complex reciprocal and product, and `EnergyEnvelope` at order 20. It also runs the two convolutions, `RecursiveFilter`, the frequency-domain and Z-domain filters, `GetRTASingleResponse`, `ReSample` and `BuildTestSignal`, most with lengths or counts just past the buffer sizes. `ResponsesAtFullSizeWithFullCalibrationTable` runs the response functions against a 1001-entry calibration table and expects the malformed calls to be refused. All three rely on `kN`, `kPoints` and the `Guarded` helper, so they already belong together.

I will fold them into a single test, `EveryFunctionStaysInsideItsSpansAtItsLongestLengths`. The body of the first test stays where it is, the response section follows it, and the transform and filter section goes last. I could keep the three tests and only rename them, but the other suites in this pass are merging related tests into one broad test per area. A single guard test matches that and says plainly what the file proves.

Merging puts everything in one scope, and several names collide. The first test already declares float `a`, `b` and `out`. The response section declares a float `x` of `kPoints` elements. The filter section used `x` for the impulse input and `a`/`b` for the denominator and numerator coefficients. I will rename the input to `in` and the coefficients to `num` and `den`, and update every use. That covers both convolutions, `RecursiveFilter`, and the two loops that call `Check`. The transform buffers `re`/`im`, and `pr`, `pi`, `zr`, `zi`, `lin`, `f`, `sr`, `si`, `rta`, `bins`, `rs`, `shape`, `scratch` and `sweep`, do not collide and keep their names. The arguments and lengths stay exactly as they are, because the overrun amounts are the point of the test: `kN + 50`, `kN + 5`, `kPoints + 9`, `kPoints + 20`, `(1 << 18) + 100` and `(1 << 15) + 7`.

Order now matters in a way it did not before. An `ASSERT_TRUE` failure ends the whole test, so a failing fft would also hide the response and filter checks. Running the response section, which uses only `EXPECT_FALSE`, before the transform block keeps those checks ahead of the first assert that can abort. The array checks still run first. I also need to keep the comment about no bin being near zero next to the `re`/`im` setup, because it explains why `InvertComplexArrayC` stays in range.

Every buffer now lives until the end of one function. That includes the two `1 << 20` float arrays alongside the `kN` buffers and the `1 << 18` scratch buffers, so peak memory during this test rises compared with three separate scopes. It is probably still modest, but I should watch it under sanitizers. Any CI filter or script that selects these tests by their old names needs a look, since those names disappear.

The merged test should pin down the same facts as before. Each routine called with its largest or slightly oversized count writes nothing outside its span, and each `Guarded` reports intact guards through `Check` under the same labels: "double op", "int op", "slope", "transforms", "filters", "filter roots" and "test signal". The response functions must still refuse the malformed calls, and every call that succeeded before must still return true. If all of that holds, the restructuring has lost no coverage.